Some pictures that users pick give nothing and are reported as "Unbekanntes oder beschädigtes Bildformat", even though the file is fine. Qt's reader refuses to decode them whole because they exceed its memory limit. Examples are a large greyscale or palette PNG, a 16‑bit PNG, or a big JPEG shown on a large screen. Calling them damaged misleads the user. When size is the reason a picture cannot be read, the message should say so and give the dimensions: "Das Bild ist mit W × H Pixeln zu groß." Pictures Qt can still read scaled down must keep working.

readImageFile returns an ImageFileRead holding the image and a problem text. The existing test, AFileThatGivesNoPictureSaysWhy, pins the refusal for noise bytes to "Unbekanntes oder beschädigtes Bildformat". When QImageReader gives up on a picture, the current code probably falls back to that same wording, whatever the cause. The cause I care about is Qt's allocation limit of 128 MB. Qt reads an 8‑bit colour PNG or a JPEG straight down to the requested size. Any other PNG it decodes whole first, costing 4 bytes a pixel, or 8 for 16‑bit colour. The file's own encoding does not matter. So a 7000‑pixel grey PNG fails, while a 7000‑pixel RGB PNG of the same size reads fine.

My plan is to work out, when a read fails, what Qt would have had to allocate. That depends on the reader's size, the PNG's depth and colour type, and whether the read is scaled. A JPEG read whole at maxSide 8192 counts at full size. If that cost exceeds the limit, I report the size message instead of the format one. I prefer this to raising QImageReader::setAllocationLimit. The limit is there to keep memory bounded, and a larger one would just move the edge. I also do not want to rely on the reader's error string, since it probably does not separate this case from damaged data. The check has to match Qt's rule exactly at the boundary. Otherwise a picture just under the limit would be called too large, or one just over it would be called damaged.

The test is driven by a table and writes its pictures into a temporary directory with QImageWriter. A palette PNG needs a colour table before fill. The cases are:
- a 7000 grey PNG, which fails as too large;
- a 5792 grey PNG, which sits just under the limit and must read;
- a 5793 palette PNG, just over, too large;
- a 4097 16‑bit RGBA64 PNG, too large at 8 bytes a pixel;
- a 7000 colour PNG and a 6000 JPEG, both read scaled to 2048;
- the same JPEG at maxSide 8192, too large.
For each case I check that the image is null exactly when a problem is expected, and that the problem text matches exactly. An empty problem means the picture read.

Also to check: the dimensions in the message should be the file's own, not the scaled target. The same size wording may be wanted wherever else a picture refusal is formatted, such as pictureRefusal. The include order in the test file gets a small tidy as well, with QImageWriter added.